The on-screen end-to-end tests that play a song with an embedded cover all repeat the same block. It clicks the "所有歌曲" tab and photographs the song row until the start-up load has drawn it. The copies can drift apart, and each test file carries its own screenshot-scanning lambda. I want one shared wait for "the song is listed" that every such test uses, so this step behaves the same everywhere.

Right now the Xvfb cover test and the cover measurement program each build a `row_drawn` lambda. It counts pixels whose low byte is above 0xB0 in an 80×16 box around `kSongRowX`/`kSongRowY` and says yes when more than 20 are light. Each program then nests `WaitUntil` calls: an outer one re-clicks `kAllSongsTabX`/`kAllSongsTabY`, and an inner one polls screenshots for up to 1000 ms every 100 ms. The measurement program even repeats this before its second play. I'll move that loop into the e2e helpers as one function that takes the screen, the window and the overall limit, and returns whether the row appeared.

In this test the call keeps `kDeadline` and stays under `ASSERT_TRUE`, so failures still stop the test. The measurement program can ignore the result as it does today. `shot` is still needed later for the albums-tab step, so I keep a `Pixels` declared after `listed`. The helper relies on `WaitUntil`, and the e2e header's copy is being folded into the shared testing one, so its default step and semantics must stay the same. The test itself should still pass unchanged. That shows the helper behaves like the inline copy did.